While the input is being captured, some actions are refused without saying anything, and others still half-act. Properties OK still changes the window tempo, and Trigger notes still steps forward. Each of these should change nothing and say "Stop recording first". That way the user knows why nothing happened, and the click of the take being recorded keeps its tempo. The region WAV write should behave the same way.

The header comment on write_region_wav says only that it writes [start, end) of the document to a path as a WAV in its depth. It says nothing about recording. Across the other headers the capture rule is being stated the same way everywhere. Properties actions, marker dialog edits and dropped files each refuse with "Stop recording first" and change nothing while the input is captured. The command table now gives each kind an explicit decision, and ExportRegions and the export commands are refused. The region write is probably reached from a path other than that command, for example the file dialog's callback. So it needs its own guard, and its comment should state that contract.

I am only documenting the refusal here. The implementation in the matching source file still needs a look: it should check capture (recording or punch-in) before anything touches the disk, set the status text and return. A test should put the app into recording, and separately into punch-in, then call write_region_wav. It should then assert that no file appears at the path and that status_text equals "Stop recording first".